The main window can draw a chart, but it cannot yet work with saved cases. Today there is no way to save the current chart as a case, start a new one, open a case from the tree by double-clicking, delete it, move it to another category, edit categories, search the cases by name or by conditions, or refresh the tree. Each case should keep its comment text and floor plan. Closing the program should also offer to save unsaved comments, so the user does not lose work.

The window header now declares only the chart and display commands: the tree can switch between display styles, but nothing saves, opens or removes a case. The constructor sets up the text panes, menus and the tree menu, and then goes straight to the skin. FormClose asks to confirm closing and then writes the window settings. Nothing in that close path looks at the comment pane. I want the case commands in their own source file beside the main one. The header gets public entry points that the save button, Ctrl+S, the tree double-click and the PopTree items can call, and that tests can drive directly. It also gets CaseOpen and OpenCaseId so a test can see which case is loaded.

For state, I hold the open flag, the id, the record as last saved, the comment and floor-plan paths, the last search conditions and the move menu in a private CaseCommands struct behind a unique_ptr. That keeps the record base and comment types out of the header. Because the struct is incomplete in the header, the pointer needs a deleter declared there and defined in the cases file. setupCaseCommands must run from the constructor, after buildTreeMenu has made the popup, since it adds items to that popup. FormClose should call offerToSaveComments after the close confirmation and give up closing if the user wants the comments saved and they are not.

There are several edge cases. Saving must update the open case, or insert a new one through the category dialog when none is open. The save button turns blue while a case is open. Opening a case must load its .rtf and .bmp even when either file is missing. Editing categories may rename the open case's category. Tests should cover save, reopen, update, delete, move, both searches and the close prompt, all on a real case file.